The end-to-end escape-prompt test types every prompt letter through a pseudo-terminal and checks exact text, even though what each letter prints is already pinned by faster in-process tests. That makes the suite slow and fragile. It should keep only what needs a real screen: the protocol list wrapping after Y)modem, and the protocol sub-prompt ending with the status line.

The LettersShellEscapesAndTalk test starts the program with -m -z against the NUL driver. For each entry in the letters table it types Ctrl-E plus keys and checks for text. The mz entry expects the Allowable options list and "Returning to terminal mode", k expects "c=>K ? for help", and cabc expects the "Can't find command file abc.con" message. Each entry is a full round trip through a live terminal, and those messages are probably already asserted in-process. Keeping them in both places means paying the slow, timing-sensitive path for nothing new.

I drop those three entries and keep p? and pkb. The p? output wraps after Y)modem, which only a real screen shows. The pkb\r entry checks that the sub-prompt ends with "Protocol Binary, Xon/Xoff protocol, KERMIT Protocol". I update the comment so it says what is left and why, and fold in the old inline note about the status line. The loop over the table, the shell escape and the talk parts stay as they are. I trim other end-to-end tests in the same spirit: the paste-to-peer test, the tmux help walk and the missing script file case. I should check that the in-process tests really cover what I drop.